The web build reports timings about jumps (the last jump's time, checkpoint counts and bytes) through its query function, but it gives no figure for how long the initial start-at takes. That start-up takes the checkpoints and makes the first jump, and it can be the slowest step a user waits through. We want that start-up duration, in milliseconds, to be readable from the page alongside the other jump figures so it can be measured and tuned.

Right now web_start_at calls show_start_at inside the if condition, prints the reason and closes on failure, and records nothing about how long the call took. web_jump answers keys 0 through 7. Key 2 gives maker.jump_ms, the last jump's time from performance.now around it, and the default branch covers the overlay case 7. So there is a place to report timings, but the start-up itself goes unmeasured. I'll pull the call out of the if condition, take emscripten_get_now before and after it, store the difference, then test why as before. A file-level double that starts at -1 matches the convention jump_ms uses for "none". I put it outside maker_run because the start-up is not part of the maker's per-run state.

I'll expose the value as key 8 in web_jump and extend the comment that lists the keys. It has to be an explicit case ahead of the default, because the default currently answers 7 and would otherwise swallow 8. The timing is recorded even when show_start_at fails, which still tells us how long the failed attempt ran. Whatever JavaScript reads these figures probably needs to ask for index 8, and that still needs a look. A test should check that the value is -1 before any start-up and non-negative afterwards, and that keys 5–7 behave as they did.